The migration script's comments are written only in English. This covers the table headers, refusal and warning notes, and the primary-key fallback explanations. Users running the tool in another language get a script whose comments do not match the rest of the output. The comments should come out in the user's chosen language.

Today MigrationScript takes the plan, a TMigrationOptions and the format settings. It builds each comment by concatenating English fragments such as "table … from …", "refused: …" and "primary key: …", then replaces control characters with spaces. Problems and warnings in the plan are plain strings, so they are fixed in English before the script is ever assembled. To localize the comments, the plan has to carry message identifiers with arguments instead of strings. The script then needs a message catalogue to render them. So I'm giving the header a TMessageCatalogue parameter rather than formatting text earlier. I'm also moving to TRunOptions, which the planner, runner, table job and verification are switching to as well.

The control-character scrub has to stay after rendering, because arguments can still carry text from a file. Every caller of MigrationScript needs to pass a catalogue, and that still needs a look. A test should render a plan with a refused table and the key fallbacks. It should check that the comments follow the catalogue and stay on one line.